When a query sent ahead in pipeline mode cannot be flushed to the server, the connection is left in a half state: pipeline mode is still on and the failed statement still counts as pending. A flush failure should be cleaned up just like a failed send, so the connection stays usable.

Today `sendAlong` handles a failed `sendOne` carefully. If earlier queries are still pending, it calls `settleSent(false)`; otherwise it calls `PQexitPipelineMode`. Then it throws. A successful send pushes the reader onto `m_sent` and, for a read sent ahead, calls `PQflush`. If that flush fails, it only calls `throwFailure`. The pipeline stays entered and `m_sent` still holds the reader, whose query may never reach the server. The next statement on this connection, or a later `forgetReader`, would then work against stale bookkeeping.

I'll keep the result of `sendOne` and push the reader only when the send worked. Both failures then go through the one cleanup branch. After a failed flush, `m_sent` is never empty, because it holds at least this reader, so `settleSent(false)` runs. I expect that to drain or drop everything, but its exact behaviour needs a check. A null reader skips the flush, as before. A test should force a flush failure, for example by dropping the connection after a sent-ahead read. It should check that the error is raised, that no reader is left pending, and that the connection is out of pipeline mode.